Finding the computer's addresses can freeze the window. The host name is looked up first, and when that lookup goes to a name server the window waits on it. The addresses should come straight from the network interfaces so the window stays responsive.

Right now HostAddresses takes QHostInfo::localHostName and runs QHostInfo::fromName on it, which is a blocking lookup. It keeps the usable IPv4 addresses from the result. Only when that list is empty does it fall back to QNetworkInterface::allAddresses. It returns nullopt when the name was empty or the lookup failed and the interfaces also gave nothing. The blocking lookup is the cause of the hang: it runs on the thread that holds the window, and a name server can take a long time to answer. On many systems it also yields only loopback, which UsableIPv4 filters out, so the interfaces already end up doing the work.

I could move the lookup to QHostInfo::lookupHost and handle the result asynchronously. That keeps an answer that is often useless and spreads callbacks through the caller. Reading the interfaces directly is simpler and gives what the fallback already gave. I still return nullopt for an empty host name, and now also whenever the interfaces have no usable IPv4 address. The old code returned an empty list in that case when the lookup had succeeded but yielded no usable address. SortAddresses treats nullopt as a failure, so that case now shows "Error". The header comment needs rewording to match. A test should pin down that the result matches UsableIPv4 of the interface addresses and that no name lookup is made.